Several parallel record passes each keep their own private cap of eight threads. Retuning how many threads one such pass may use means editing every file and hoping they stay in step. The passes should share one project-wide limit instead, so that a single setting governs them all.

In this file, ForEachIndex copies each record kind on several threads once the count reaches kRecordsForThreads. It calls SpreadRuns with kRecordsPerRun and a file-local kMaxThreads of 8. The same local constant, with the same value, appears in the visibility cache, the thing-bounds refresh, the sector-bounds update and the renumbering passes. The non-finite count goes further and works out its own worker count from hardware_concurrency. Because the copies are separate, they can drift apart. The cure is to drop the local kMaxThreads and pass the shared kMaxPassThreads to SpreadRuns, which the other files now use as well.

The threshold and run size stay local: they are tuned per pass, and only the cap is common to all. The comment above the constants must name the new cap. A check that copies above and below kRecordsForThreads give identical results would probably pin down the behaviour. I still need to confirm that kMaxPassThreads is visible here through the header that declares SpreadRuns, and that its value matches the old 8 or is meant to differ.